The two read benchmarks, one for the data store and one for QDataStream, do not compare the readers fairly. Each frees 100,000 entities between iterations, and whether glibc gives the freed heap top back to the OS, so that the next iteration pays the page faults again, depends on unrelated allocations. The figures should reflect only the readers, with heap behaviour the same for both.

Today BM_DataStoreRead and BM_QtDataStreamRead each read kEntities objects into a vector, and between iterations they free them outside the timed region. With glibc's default trim threshold of 128 KiB, a free can shrink the heap if the top chunk is free. Whether the top is free depends on incidental allocations such as Qt buffers or the written store, and those probably differ between the two benchmarks. So one reader may refault fresh pages every iteration while the other reuses warm ones. That skews the comparison.

I want the pages kept resident for both. A small RAII guard fits best. Its constructor raises M_TRIM_THRESHOLD to 512 MiB with mallopt, and its destructor restores glibc's 128 KiB default and calls malloc_trim(0), so the benchmarks that run later start from normal heap behaviour. This is better than adding a warm-up pass or moving the frees into the timed region, because that would measure allocator behaviour and not the readers. Setting the option once for the whole process would leak the effect into the write benchmarks. The guard needs malloc.h, which is glibc-specific, so the file is tied to glibc. A check should confirm that repeated runs give stable read timings for both readers.